The decoder for the native binary file keeps its damage-reporting helpers (name quoting, byte-count wording, the "byte N: expected …, found …" message, little-endian reads) and the streaming plan reader in a file-private block. Nothing else can reuse them, and they cannot be tested on their own. Other decoding code needs to report damage in the same words and read plan elements the same way. The wanted outcome is for these pieces to be shared by the rest of the decoding code, with every message and every decoding result staying exactly as it is today.

Today this file holds, inside an anonymous namespace, the small vocabulary used to describe damage. quote_name prints printable ASCII as-is, escapes quote and backslash, and turns every other byte into \xNN. bytes_word and found_end word the counts. damaged builds a decode_damaged result of the form "file: byte N: expected X, found Y". get_le reads little-endian integers. Next to these sits plan_reader, which decodes plan elements incrementally through a small buffer: all x values for metres 0 to lunghezza_estesa, then all y values. Each element has a two-byte type code (empty, int16 or double) followed by its value.

The need is reuse. Anything else that decodes this format and wants to report damage has to copy these helpers or phrase its messages differently, and plan_reader cannot be driven from a test without going through the whole file decoder. I want the helpers and the reader to live in their own decoding units, and this file will include them. I prefer that over widening this file's interface. Exposing them from the decoder would tie every caller to the output code. A separate damage header also gives one place that owns the wording.

Moving them out of the anonymous namespace means they are no longer internal to this translation unit. get_le is a template and can stay in a header. The non-template functions need either out-of-line definitions in a source file or inline definitions, and they need a namespace that will not collide with anything already in the project. quote_name's static hex table has to come along unchanged. plan_reader holds a string_view of the file name and a reference to the tracciato_t it fills, so its lifetime rules stay the same. I have to keep the constructor's call to t_.create. Dropping the helpers here also means checking that nothing left in this file, such as the entry reader, used them without a qualifier that now has to be resolved through the new includes. This file also needs the folder lock header. It was probably reaching it indirectly before, and I should confirm where it is used.

The behaviour must not move by a single byte of text. plan_reader has several exact boundaries. A chunk with fewer than two bytes left, or a value that does not fit, makes consume stop and wait for more data unless at_eof is set; at end of file the same case becomes a damage report, with found_end saying how much remained. An unknown type code is reported at the code's own offset, and a truncated value at two bytes past it. Once coord_ reaches 2, any further byte is reported as "end of file after y of metre N", with the larger of what the file size implies and what is in hand. Reaching end of file with coord_ below 2 reports the missing element with the metre range.

Other callers may want to build damage messages with different expected/found pairs. That is fine, as long as damaged keeps its exact format, because tests and users may already match on it.

Tests should pin down the following. Feeding a plan through consume in chunks of every awkward size, including splits inside a type code and inside a double, gives the same tracciato_t and the same offsets as one whole buffer. Each damage case above yields the exact message and byte offset. quote_name escapes quotes, backslashes, control bytes and high bytes as described. The file decoder's existing tests should pass unchanged.